The page database file is opened and queried with no check that it actually holds the table and columns the lookup reads. A file that is malformed or unexpected should be refused at connect time, before any statement runs. That needs the lookup's SQL definitions to say which table the page row reads and which of its columns are used.

Today the SQL header holds only statement strings. The page row is read with "select * from kangxi where id=? limit 1", and the header has no separate record of the table name or of which columns the caller actually uses. The page connection is gaining a schema check, setRequiredTable(table, columns), which refuses the file if that table exists but is not an ordinary table holding those columns. The setup code in TForm2 has to pass it both. I put the table name "kangxi" and the column list id, a, b, d next to pageRow, so the statement and what it depends on are kept together. Taking the table and columns out of the SQL text at runtime would be fragile, and the query selects *, so it does not name its columns anyway.

The header needs QStringList for the new constant. I should confirm with the page-view code that id, a, b and d really are the only columns it reads. A test should check three cases: the connect accepts a file whose kangxi table has these columns, refuses one that lacks a column, and still lets a file with the table missing fail the statement with the engine's own error.